Uploading a contact can fail to find what the download kept for each of Google's addresses: an unchanged address may then look like a change and be rewritten from the book. Lookups should work whatever form the kept text was written in, including an older one. Kept text that cannot be read should count as nothing kept, not as an error. Callers should just ask for a Google address's reading.

Today readingsOf hands back a QHash keyed by digestOf, and elementsFor in postalelements computes digestOf(google) itself to look each address up. That ties the upload side to one digest form. Readings kept in a different form, probably by an earlier version that stored them differently, never match. wasKept then comes out false and the address falls back to abAddressOf, so the upload treats Google's address as edited. I would rather not add a second digest function for callers to try in turn. I will hide the lookup behind a small Readings value with of(google), returning an optional map. It stores the digests exactly as they were kept, with a flag for whether the text was kept as a document, so of() can compute Google's digest in the matching form. A short vector of pairs is enough for a person's addresses, so digestOf and the QHash leave the header.

readingsOf still returns nothing when the link names are not set or no download wrote since. It should also return nothing when the kept text is unreadable. A default-constructed Readings has to work, because elementsFor defaults its argument to {}. postalelements then needs the new header and loses its QHash, QString and QVariantMap includes. Tests should pin several things. Readings kept in each form are found for an unchanged Google address. A Google address changed since the download finds nothing. Unreadable kept text yields no readings. The default value yields none.